Loading a volume in the viewer does too much in one place. Deciding what a file is, reading it, building the GPU textures and telling the user all happen inside the volume class, with message boxes raised from deep inside. As a result the read cannot be reused by anything that has no window, and it cannot be tested without one. It also cannot carry scans with several channels or time points.

I want reading kept apart from installing on the device. Problems and notices should come back as results, and the viewer should decide what to show. Users should see the same behaviour as today: the same refusals, progress, cancel and informational messages.

Today `CVolume::Load` works out the file type itself. It stats the path, and a directory goes to `LoadScan` as a DICOM series. Otherwise it opens the file with `O_NONBLOCK` so a FIFO cannot hang, fstats it and reads the 6-byte header. A file exactly as long as its header promises is treated as a volume file. Any other regular file is tried as a scan. If no reader takes it and the name ends like `.nii`, `.nrrd`, `.mha` or `.dcm`, the user gets the "its name says NIfTI…" message. Everything else falls to `LoadVolumeFile`. Each branch shows its own message box. `LoadScan` always builds a `ReadingProgress` before trying readers, points `SetScanWait` at it, turns "read but cancelled" into Stopped, and afterwards resets the wait to `CloseRequested`. `Install` also shows boxes itself: the zero-dimension, out-of-memory and too-large errors, plus the "reduced" and "unshaded" notices.

The cause is that the read's decisions and the user interface are woven together. The reader result type has also become the shared volume data type, which has channels and time points. Keeping a second path that fills `minValue`, `isCt`, `valueWindow` and the rest by hand for volume files would drift from it.

So `Load` will hand the whole decision to the shared read function. It gets back either the data or a problem carrying caption, text and a quiet flag. The quiet flag covers a user who cancelled or a window closing, which the old code checked inline. I pass the read a small watch of callbacks rather than a `ReadingProgress`. That way the progress appears only when a scan's read actually begins, so a plain volume file still raises none. Until then a stop request falls back to `shell::CloseRequested`. Being "abandoned" means the window closed or the progress was cancelled, which probably replaces the old Read-but-cancelled downgrade inside the read. I keep resetting `SetScanWait` afterwards, call `End` only if reading began, and still drain `TakeScanWarnings` to debug output under `TAMLO_DEBUG`.

`Install` becomes public. It takes the data and path, and reports through a problem and a notice list via a local `fail` helper, so it never shows a box. `CreateTextureWithView` therefore needs a failure out-parameter. Whether it still shows its own box needs a look, since a double message would be wrong. After counting the 12-bit values, `Install` takes the value range from channel 0 when the volume is a scan or the channel has finite values. That covers a rescaled volume file's wider range, which `LoadVolumeFile` used to set. Window and unit also come from that channel, and scan-ness and CT from the volume. `channels.at(0)` assumes at least one channel. The result parser refuses zero, but the volume-file reader must guarantee one too. In `Load` I move the read's notices out before moving the data into `Install`. Then I show the device's notices first and the read's second.

`Remap` now simply calls `Load` with the shown path. The path was a scan, so the full dispatch should pick the same reader again, with the same progress and messages. The rescaled, "span no range" and dropped-slice notices probably now come from the read as notices, so they still appear. The header comment must describe the new split. The private `LoadVolumeFile` and `LoadScan` go, and the old caption constant gives way to a shared one.

Tests should check these cases:
- An exact-size volume file stays a volume file even when a scan reader would take it.
- A scan-named file that nobody reads gives the scan message, not "Volume too large".
- A cancelled read shows nothing.
- A rescaled volume file keeps its original low and high.
- A zero dimension yields the CreateTexture problem text and leaves the shown volume intact.
- Notices arrive in device-then-read order.